The font dictionary checks are member functions of Scanner. They reach straight into its resolver, its font table and its findings, so they can't be run, reused or tested on a single font on their own. I want each check to work on one font model against shared font resources and a findings summary, without needing the whole scanner.

Today inspect_font_dictionary, like the Type 1 subset, unicode-mapping and composite-font checks, is a Scanner method. It uses Scanner's resolver member and its findings directly. Some of them, such as inspect_rendered_unicode_mappings, even loop over the scanner's fonts map themselves. That ties every check to the whole scanner state. I'll make them free functions that take the FontModel, a FontResources and a FontEmbeddingSummary. Helpers like decode_font_stream, valid_font_program and font_is_embedded get called through resources. To keep the function bodies almost unchanged, I'll bind a local const Resolver& from resources.resolver at the top, so existing resolver calls still compile.

I would rather pass in these explicit pieces than hand each check the Scanner. Passing the scanner would keep the coupling. The include changes from scanner.h to a font_checks header that declares these functions, and Scanner's call sites have to pass its resources and findings. Loops that move out of the checks have to be rebuilt in the caller. Tests should confirm that the reported failures are identical before and after, font by font.